The stopped-run tests give each stop point a readable name through a separate free helper with a switch and a fallback return. That is a lot of code for three fixed labels. I want the names defined inline at the instantiation, more compactly, and the generated test names must stay VersionCheck, Download and Installation.

Today `stepName` is a free function that switches over `StopDuring`. It returns "VersionCheck" and "Download" for the first two values. For installation it breaks out of the switch and returns "Installation" after it, which is the shape warnings about unhandled returns push you into. `INSTANTIATE_TEST_SUITE_P` for `StoppedRunTest` passes it as the name generator. I can replace all of this with a lambda passed directly to the macro. The lambda indexes a three-element `std::array` of C strings by `static_cast<int>(info.param)`, so the file needs `<array>`.

The indexing only works if the enum's underlying values are 0, 1 and 2, in the order versionCheck, download, installation. Those values probably are the defaults, but I should still check the enum declaration. A reordered or extended enum would silently mislabel tests or read out of bounds, and the switch would have caught that. The test names must come out exactly as before, so a run should list Steps/StoppedRunTest.*/VersionCheck, /Download and /Installation.